When the kind list is printed for a letter that matches no known kind, such as "X", the heading and the programmer's box do not behave sensibly. The heading should read "RADNI KUPONI ZA X", and no "Javiti programeru" box should appear. Users should see a clean heading, not a prompt to contact the programmer.

The test `EmptyKindAndUnknownMachineStillGiveAHeading` already covers an empty kind ("Z") and an unknown machine, and it checks that the group, shift, date and machine heading still appears. It says nothing about a letter that maps to no kind. Today that path probably either gives an empty or odd heading, or treats the case as an error and pops up the "|Javiti programeru" box. I need to look at where the list heading is built and see how it resolves a kind letter. The cleaner behaviour is to fall back to the letter itself in "RADNI KUPONI ZA …" and not go down the programmer-warning path.

The test should pin both sides of this. It lists "X" and expects the dialog to contain "RADNI KUPONI ZA X". Then it reads `box_texts()` afterwards and checks that "|Javiti programeru" is not among them. Checking the boxes after the dialog closes catches a warning that shows up before or after the list. I'll keep this inside the existing test, since it is the same family of edge cases: odd input should still give a heading.